Two statements in this file are wrapped in a way the project's formatter does not produce: HistoryProblem::sentence and the readRow call inside readBacktestDraws. Every format run rewrites them, which adds noise to unrelated changes. They should match the formatter's output with no change in behavior.

HistoryProblem::sentence builds its message from the source name, then " line " plus the row number when row is positive, then ": " and what. Its return expression breaks before ": ", which is not where the formatter puts the break. In readBacktestDraws, the if statement that calls readRow with the substring up to the slash and either null or the last draw runs past the column limit on a single line. The formatter probably wants the initializer moved onto its own continuation line under `auto what =`. I am only changing whitespace and line breaks.

Rewording the logic could also shorten these lines, for example by naming the previous-draw pointer in a local variable. I am not doing that, because it would be a real edit hiding inside a formatting change. Behavior does not change. The message text, the row > 0 condition and the early return of HistoryProblem{row, *what} all stay as they are. Existing tests should pass as they are, and a formatter check run over this file should report nothing.